The band-math benchmark only times a difference of bands on small files of a few bands. It says nothing about the case that matters for hyperspectral and multi-band scenes. There, the expression names two bands out of hundreds, and only those two should be read. I want the benchmark to also measure that case. It should cover a large band-separate cube in strips of one row and of GDAL's size, its pixel-interleaved copy, and a wide tiled scene of ten bands beside its two bands alone. It should report ours on every core and on one core, and gdal_calc.py, each with peak memory. It should also be possible to run these cases by themselves.

Today the benchmark writes a scene per bit depth and pins the whole process to one core with PinToOneCore. Each run of ours, gdal_calc.py and otbcli_BandMath is a child process, and the median is printed as a share of gdal_calc.py's. Timings keeps seconds only. The evaluator now reads only the planes the expression names, through handles of its own, and the tests check this by damaging the other bands. The benchmark cannot show what that buys. Its files have few bands, so skipping bands hardly matters, and memory is never reported, though that is where reading one band rather than a whole interleaved pixel should show.

I will add a second section that goes through a fixed table of many-band layouts. The block writer that lived in the TIFF bench is moving into a shared BenchScene header as bench::BlockScene and bench::WriteBlockScene, so I can reuse it instead of writing another generator. The layouts are the following. There is a 224-band cube of 614 x 2000 u16 in band-separate deflate strips of one row, and again in strips of 6 rows, since GDAL writes strips of about 8 KB and 6 rows of 614 16-bit samples fit that. There is the same cube pixel-interleaved in one-row strips. There are 10 bands of 30000 x 1024 in 1024 x 1024 tiles, and the same tiles with only bands 1 and 2. The last one gives a floor: if ours on the ten-band file costs about what it costs on the two-band file, the skipping works.

The sample function needs care. The old generator's values ran modulo 251 and could reach 0. Here the expression is a normalised difference, so a zero denominator would make ours and gdal_calc.py differ on NaN handling. CubeSample adds 600 to a smooth field and takes a few noise bits from a hash. That keeps it above zero and away from pure runs that deflate would shrink to nothing. Bands 1 and 2 come out the same in every file, so the results can be compared across layouts. I print how long each file took to write and its size, because writing the cube is slow and the size shows how much ours avoided reading.

For each layout I take turns, as the existing section does. Ours runs on every core, then gdal_calc.py, then ours pinned inside the child with PinToOneCore. Pinning happens in the child, not the parent, so the every-core runs keep all cores. This clashes with main, which pins the whole process before the depth runs. So I save the affinity with sched_getaffinity at the start and restore it after the depth section. When the mode is "bands" I skip the depth section and never pin. If the saved affinity is unknown I cannot restore it, and that is acceptable.

Timings gains peakMb, the largest run.peakMb over the runs. Print shows it when it is above zero, which adds memory to the existing section too. When gdal_calc.py is missing, its command is empty: I print "not installed" and skip the output comparison. I also compare only when both medians are positive, because a failed run leaves no trustworthy output. I delete the scene after each layout so that /tmp does not hold several cubes at once.

For argument parsing, "bands" as the first argument selects the new section alone, and the second argument is still the run count. The size then defaults to 3500, so the check on zero size does not reject it. The usage text gains the second form. This is a benchmark, so no test pins it down. The unit test that damages the unnamed bands is what guarantees the behaviour being measured.